Several command tests expect error messages that name a file by a literal Unix path such as "/srv/update/UpDateMng.txt". The program builds these paths by joining the update folder and the file name the way the host system joins paths. On a system that joins paths differently, the tests fail even though the program behaves correctly. The tests should check that each stopping file is named with the path the program actually used, built the way the system builds it, so they pass on every platform and still catch wrong or missing file names.

Right now the table-driven test EveryFileThatStopsARunIsNamedWithThePathUsed gives each case one `err` string. That string holds the whole expected tail of the message, "/srv/update/VLX880GW_RF_Firm.bin: missing, unreadable" for example, and the test looks for "vlx880gw-update: " followed by it in stderr. The same cases already arrange their failures through `InDir(kControlFileName)` and `InDir(kFirmwareFileName)`, so the program and the rig agree on the real path. Only the assertion hardcodes a forward-slash path. The identify test in the list command tests has the same flaw: it removes the file at `ProgramFilePath(...)` but then looks for a literal "/srv/update/UpDateMng.txt".

The cause is that the expected text and the arranged path are written separately. The fix is to build the expected path with the same helper that builds the real one. In each case I split `err` into the file it concerns, a `std::u16string_view` holding `kControlFileName` or `kFirmwareFileName`, and the problem text that follows the colon. The assertion then becomes "vlx880gw-update: " + InDirText(c.file) + ": " + c.problem. I could convert the result of `InDir` to UTF-8 inline at each call site, but the path is needed as text, so a small `InDirText` companion to `InDir` keeps the assertion short. It probably has to be added next to `InDir` in this test file, if it does not already exist, and it must join the folder and name exactly the way `InDir` does. In the list test I keep the path from `ProgramFilePath` in a local variable, use it both to remove the file and, through `Utf16ToUtf8`, to build the expected message.

The problem texts stay word for word: "cannot be opened", "reading failed part-way", "block range 0 to 33 lies outside blocks 0 to 32", "block range 0 to 33", "missing, unreadable", "cannot be opened" and "31744 bytes is too short". So the check is still as strict about content. The json loop and the exit status comparison against `ToInt(c.status)` also stay as they are.

One edge case is the ": " separator. Before, it sat inside each literal. Now the assertion adds it, so every message these cases check must be path, colon, space, problem. All current literals already follow that shape. Another is encoding: the folder and file names are ASCII here, but a UTF-16 to UTF-8 conversion is needed anyway so that non-ASCII folders would compare correctly. I should also check other tests for the literal "/srv/update/" in expected output and convert them the same way.

The test should pin down that each failing file appears in stderr with the exact path the program opened, joined by the platform's rule and prefixed by the program name, followed by the unchanged problem text. The result should not depend on which separator the platform uses.